Text can only be read as a whole number in the signed 32-bit range today. Values stored as text that need 64 bits, such as large row numbers an entry may be identified by, are either rejected or cannot be read at all. Text should also be readable as a 64-bit whole number under the same rules as the 32-bit reading: leading spaces, one optional sign, decimal or "$"/"x"/"0x" hexadecimal, with hexadecimal using all the bits and wrapping. The 32-bit reading must behave exactly as it does now.

`integerFromText` sums digits into a `quint64` and compares against a 32-bit limit after each step. The limit is `0xFFFFFFFF` for hexadecimal, `0x80000000` for negative decimal and `0x7FFFFFFF` otherwise. At the end it negates in `quint32` and reinterprets the result as `qint32`. This only works because a 64-bit accumulator cannot overflow while the limit is 32 bits. For a 64-bit reading there is no wider type to accumulate in, so testing after the multiply is no longer sound.

I'll keep the parsing of spaces, sign and prefix, and make the digit loop a template over a signed type and its unsigned twin. The limit then comes from `numeric_limits`: every bit for hexadecimal, and the largest signed value, plus one when negative, for decimal. The overflow check moves ahead of the update, as `value > (limit - digit) / base`, so the unsigned arithmetic never wraps. The result is `Unsigned(0) - value` when negative, converted to `Signed`. Both `integerFromText` and a new `largeIntegerFromText` call into this template, and the header declares the new function. Sharing one body keeps the rules from drifting apart, which two hand-written loops would allow. Comparing digits as unsigned against an unsigned base avoids mixed-sign warnings.

Elsewhere, `ValueView` needs a 64-bit conversion that uses the new function, the independent model reader used by tests needs a width parameter, and the entry dialog's index widens to `qint64`. Tests should pin the exact edges for both widths. For 32 bits these are "2147483647", "-2147483648" and "$FFFFFFFF" giving -1. The matching 64-bit values are 9223372036854775807, -9223372036854775808 and "$FFFFFFFFFFFFFFFF" giving -1. One past each edge should give no value. Long runs of leading zeros should still read, and the 32-bit results should match the old behaviour.